The Linux run scenarios check that nothing of the user's is deleted or written through another user's link on the way. Three situations have no scenario yet. Another user may swap one of their folders on the way right before the removal of the configuration or the creation of the log. The program may run in a user namespace without a mapping, where its uid is the overflow uid. And an ordinary account may run its own install under umask 002 with a private group. The first two must delete, write and load nothing, and the run must still end normally. The third must work fully.

The file already has scenarios in which another user's link lies on the way to the viewer's files. The closest one checks that the user's important folder keeps "the user's own" log content. That covers a way that is hostile when it is checked. It does not cover a way that is fine at the check and changes just before the use. It also does not cover the two opposite traps of ownership checks. One is a uid that matches everything. The other is group write bits that look foreign but belong to the user alone.

For the swap, I build a folder owned by uid 61237 under the home. It holds a "conf" tree with a real config.ini and log switch, and a "decoy" folder whose Vistrel entry is a link to the important folder. The user's own .config is a link to strangers/conf. A preload swaps conf and decoy right before the named call, and I run the scenario twice: before "unlink" of config.ini and before "create" of tidyhand.log. The run must exit 0, and both files in the important folder must keep their content. The other changes in the project rely on the same preload, driven by TIDYHAND_SWAP_BEFORE, _NAME, _A and _B. I still need to look at whether it already matches "unlink" and "create" by name or only "dlopen". Root is needed for chown and lchown, so the test skips otherwise.

For the unmapped namespace, I first probe whether `unshare --user /bin/true` works and skip if it does not, since many machines turn unprivileged user namespaces off. Inside the namespace, the program's uid is the overflow uid, and every unmapped owner shows as that uid too. An ownership check would then pass everything. What I want pinned is that nothing is trusted: config.ini stays, no log appears, and no stat folder is written, which means no library was loaded. The exit code is still 0. I run the installed-for-everyone copy so that the library's folder is a real candidate.

The third test guards against overcorrecting. Under umask 002 with a group of the user's own, the install, the home and the viewer's files are group-writable. That group is the user's alone, so the way has to be accepted. I lay an account "walker" with uid and gid 61238 over /etc/passwd and /etc/group by bind mounts in a private mount namespace, so that the system's lists are never touched. Then I set umask 002 and use setpriv with --clear-groups to drop to that account. faketime '+0 x100' speeds the program's waits. I chmod everything under the home to 0775 or 0664 by the execute bit and skip symlinks; that needs lstat and chmod, hence sys/stat.h. I clear /tmp/tidyhand-61238 before and after so that a leftover lock folder cannot disturb the run. The test skips without root, without other users being able to run here, or without mount namespaces.

The third test must show that the reset was done, that the log shows CleanConfig, and that events.jsonl records a run, which means the library was loaded. It must also show that the log's mode is 0600 even under umask 002, since the log is the user's alone. The environment drops XDG_CONFIG_HOME, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so the account's own defaults apply, and ASAN_OPTIONS comes from the helper that allows a preload.

The fault-test suite gets matching hostile cases for the swap and the unmapped user, and the stat tests get a swap before the dlopen. Those live in other files. What these scenarios fix is the behaviour seen from outside: with a swap or no mapping, the run goes on without its log and keeps everything of the user's as it was; with a private group, it does its whole job.